The headless harness only knows the CPC 464, 664 and 6128. The Plus machines (464 Plus, 6128 Plus) and the GX4000 consoles cannot be run at all. Their ASIC now emulates the cartridge mapper and the register page. All of their ROM comes from a cartridge, so they need a way to take a CPR or raw cartridge file. When no file is given, they should fall back to the built-in system cartridge. Options that make no sense for a model should be refused with a clear message, not silently ignored. Examples are a CRTC type on an ASIC machine, or a cartridge on a classic CPC. This lets benchmarks and tests exercise the Plus range.

Today the model table lists three machines, each with a ROM set: firmware, then upper ROMs. `create` copies `setup.pages[0]` into `firmware` and the remaining pages into `rom[i-1]`. It checks each page is 16384 bytes and applies `--crtc` through `amstradCPC464ChangeCRTC`. All of that assumes a classic CPC. The header comment now describes the ASIC builds differently. They hold all ROM in a 512 KB cartridge, with `firmware` as its page 0, and the scripts fill that cartridge through `kvo.machine.amstradcpc.cartridge`. So for an ASIC model, copying `--rom` pages into `firmware` is the wrong model entirely. The harness has to populate the cartridge instead.

I'll add four entries: `amstradCPC464plus`, `amstradCPC6128plus`, `amstradGX4000` and `amstradGX4000mod128`. Each gets a null ROM set, since there are no `--rom` pages, and its model info comes from `cpc::findModel`. In `create`, the firmware and ROM copy and the CRTC change go behind `!s->md->asic`. The ASIC carries its own type-3 CRTC, so an explicit `--crtc` on those models is an error. I check that by `setup.has`, before the value loop, so even a valid "1" is refused. Symmetrically, `--cart` on a classic model is refused. Both failures call `destroy(s)` first, as the existing error paths do.

For the cartridge itself I could parse CPR chunks in C++. But the cartridge rules already live in a Lua module. Reusing it keeps one implementation of CPR versus raw .bin handling and of the system-cartridge choice, and the real frontend probably goes through it too. So `loadCartridge` makes a script state if `s->L` is still null and publishes the record pointer as a global number. With no `--cart`, it calls `system(rec, 'en')`. With a file, it reads it through `readFile` with a 16 MB cap and passes the bytes as the chunk's vararg. The path goes in as a second global, so the module can pick the format or report errors by name. More than one `--cart` is an error rather than "last wins".

Ordering matters. The cartridge load runs inside the existing try block, before `insertDisks`, so that `fail` from either one lands in the same `destroy` cleanup. It must also come after `configure`, because the record has to exist before the script writes into it. Script errors are reported verbatim for the system cartridge and prefixed with the path for a user file.

Elsewhere, the help text for `--crtc` should mention it doesn't apply to Plus and GX4000 models, and `--cart` needs its own option line. Users should probably get a hint that disks still apply only where there is a floppy controller. The GX4000 has none, and I expect `insertDisks` already rejects drives per model, but that needs a look. The benchmark can then run the 6128 Plus at its BASIC prompt. It should skip cleanly when the built-in system cartridge is missing, which it detects by a one-frame probe run failing.

Tests should pin down several cases. An ASIC model boots from the system cartridge with no `--rom`. `--crtc` on a Plus model fails with the "ASIC's own CRTC" message, and `--cart` on a 6128 fails. Two `--cart` options are refused. A malformed cartridge file surfaces the module's reason with the path. A real CPR should reach its own screen.